The main window still reads a calculation's outcome from the old flat block list and the cached totals stored on the project. The rest of the program now keeps the result apart from the input, as a set of loaded containers. Because of this, the result list, the status lines, the centre of gravity and the leftover rows in the main window no longer follow the real result. The window should show the first loaded container of the result and derive its totals, balance and leftovers from it. With no result, it should show an empty container with the project's dimensions.

Today the form treats the project as the result. `refreshResults` first calls `refreshResultStatistics(*project_)` to write `loadedCount` and similar fields back onto the project. It then builds rows with `resultRows(*project_)`, gets the balance from `loadBalance(*project_)`, and counts the totals row from `project_->blocks.size()`. `refreshTree` clears with `clearBlocks`. The leftover row filter and `lvResultSelectItem` count blocks off the project in the same way. `showStatistics` passes the whole project to `statisticsText`, `leftoverCartons` and `loadBalance`.

Those signatures have changed underneath the form. `resultRows` now takes the project input, one `LoadedContainer` and a leftover list. `loadBalance` takes the cartons and a loaded container. `leftoverCartons` takes the input and the result. Statistics now come from `resultStatistics` in `commands/statistics.h` and are no longer cached on the project. The export plan and the new report text already work from the front container of `project.result`, and fall back to the project's container with no blocks when the result is empty. The form has to follow the same rule, or the window and the exported plan will disagree.

I want one accessor on the form that answers "which container am I showing?" Every place that counted blocks or built a balance should ask it. The report code uses a small helper that returns a `LoadedContainer` by value. That is fine for a one-off report, but the form calls this many times per refresh and from the row-press lambda, and copying the block vector each time is waste. So the accessor returns a const reference. When a result exists, it points at `project_->result.containers.front()`. When there is none, it points at a member the form keeps for the purpose. On every call that member takes the current `project_->container` and has its blocks cleared, so an edited container is reflected. The accessor is const, so that member has to be mutable, and both need declaring in the header. Clearing becomes resetting `project_->result` to empty. The old `engine/calculation.h` include no longer earns its place, and the statistics include moves to `commands/statistics.h`.

The decision to show the "loaded" statistics now asks `resultStatistics(*project_, shownContainer()).loadedCount > 0` instead of reading a stale field. Leftovers for both the list and the red status text come from `leftoverCartons(*project_, project_->result)`, so they describe the whole result, not just the shown container. For now only the front container is displayed. If a result ever holds several containers, the list will show just the first, and that is worth remembering.

On the edges, an empty result gives a totals row at index 0. The clamp in `refreshResults` before `selectResultRow` falls back to it, and the row-press filter sees zero blocks, so any leftover row begins right after the totals. The returned reference is used only within a call chain and is not stored, so refreshing the fallback member on each call is harmless.

A test should check several things after a calculation. The row count should equal the front container's blocks plus the totals plus the leftovers. The totals row index should match that container's block count. The balance should equal `loadBalance` on that container. After clearing, the list should hold only the totals row, mode 2 statistics should not be shown, and the fallback should carry the current container dimensions with no blocks.